The check on whether a text column holds dates has a shortcut for long columns: it tries the first rows alone and refuses the column if they fail. That shortcut relies on how pandas itself reads a column. When someone has replaced `pd.to_datetime` with their own function, the shortcut can refuse columns that the replacement would accept. The shortcut should apply only to pandas' real function, and any replacement should judge the whole column.

Right now `is_string_in_datetime_format` looks up `to_datetime` through the module's `pd` global on every call. For an object column longer than `4 * kFirstRows` rows, it first runs `converts` on the head slice of `kFirstRows` rows and returns false if that fails. This is only sound because pandas takes the layout from the first non-missing text and reads every cell the same way, so a failure early on means the whole column fails. A patched or wrapped `pd.to_datetime` makes no such promise. It might parse cells one by one, or accept a head that pandas would reject and the other way round. Its verdict on the head then says nothing about the column, and the shortcut gives wrong answers.

I will get a handle to pandas' genuine function through `import_attr("pandas", "to_datetime")` and take it when the module initializes, before user code can swap it. Then I compare identity with `is`. The shortcut runs only when the current `to_datetime` is that exact object, and otherwise the full column goes to the replacement. Comparing by name or module would be fooled by wrappers. This probably depends on `import_attr` caching its first lookup, which I should confirm. Tests should pin down two cases. A long column of words is still refused early with real pandas. With a monkeypatched `to_datetime`, the whole column is passed to it, and its verdict on the full column is what gets returned.